At the sales desk there is no way to open the cash drawer without ringing up a sale. Administrators need a "开钱箱" button beside the print buttons that opens the drawer on the thermal ticket printer. Other operators should never see this button.

PrintOptions currently holds the print, ticket and preview buttons. It emits printRequested and previewRequested. applyState enables those three buttons only when the document state allows printing. The drawer hangs on the thermal printer, so a plain "open the drawer" command fits in this row. Opening the drawer outside a sale is an administrator's business, though. So the widget gets a fourth button, kept hidden by default, and a drawerRequested signal that the desk connects to its own handler. It also gets a showDrawerButton(bool) call, and SalesDesk::open drives it from the session's administrator flag. The widget stays unaware of sessions, and the button is re-evaluated on each open.

I leave the drawer button out of applyState's printable loop. Opening the drawer should not depend on the document state. I give the button NoFocus so it stays out of the desk's key and tab handling. A test should confirm the button is hidden for a non-administrator, visible for an administrator, and that clicking it emits drawerRequested.